In generated PDFs, the width table of an embedded font is wrong for WinAnsi codes 0x80–0x9F, such as the euro sign, the en and em dashes, the ellipsis and ™. A tab also gets a tab-stop width instead of its glyph's width. Viewers place glyphs by these widths, so the text overlaps or leaves gaps. Each code's width should match the character that /WinAnsiEncoding actually shows for it.

Right now WriteFont builds /Widths by treating each code c as the Unicode character U+00c0-free value c, that is QChar(char16_t(c)), and measuring a one-character QString. Under /WinAnsiEncoding, codes 0x80 to 0x9F are not Latin-1 control characters. They are Windows-1252 characters: 0x80 is the euro sign, 0x96 the en dash, and so on. So those widths come from the wrong glyphs. Measuring a QString also runs layout, and layout turns a tab into a tab stop rather than the glyph's own advance.

My fix is to map each code through the project's Windows-1252 decoder, FromAnsi from core/ansicodec.h. I then measure the single resulting QChar with horizontalAdvance(QChar), which gives the glyph's own advance. If decoding does not yield exactly one character, I use a width of 0. That covers the five unassigned codes, though I still need to confirm what FromAnsi returns for them.

A test should check several things. Each assigned code from 0x80 to 0x9F should have the width of its cp1252 character, and that width should be positive. Code 0xE4 should match ä. The en dash should be narrower than the em dash. The width for 0x09 should equal the tab glyph's own advance.